The conversion dialog's progress refresh stalls while streams are being converted by worker threads. Each refresh first waits for every packet already handed over to be converted, then reads the stream processors directly. The stream grid (frame rates, time stamp, lock state, frames processed, lost frames) should instead show each stream as its worker last left it, so the display stays responsive and never blocks on conversion.

Right now `Refresh` calls `ReportStreams()` first, which, going by its comment, brings the streams' counts up to date once the handed-over packets are converted. After that it reads each `pcmstreamclass` through `streams_[i]` for the six grid columns. With workers running, that call probably blocks the UI until the queues catch up. Also, the processors' getters are read from the UI thread while a worker may be inside `TakePacket` on the same object. That is a data race, and synchronizing the processors would fix it. Waiting for them is the cost we are trying to remove.

The dispatcher now keeps a per-stream snapshot under a mutex. `Start` seeds it for every stream, and `Process` rewrites it after each `TakePacket`. So `Refresh` can drop the `ReportStreams()` call and read `dispatch_->View(i)` for each row, with no other changes to the grid. `View` uses `at`, so it must only be called after `Start`. Rows past `streams_.size()` still show `kNone`. The lock state becomes a `string_view`, which is probably safe because `lock_state_name` returns static names, but that needs a check. A test should pin down that `Refresh` returns while a worker is still busy, that the views match the processors after `Drain`, and that the view taken straight after `Start` reflects the processors' initial state.